Starting a screen saver show always reads a copy of the desktop unless the opening picture has already been fully decoded. Reading the screen takes about as long as finishing a picture that is almost done, so when decoding was started before the show and is only moments from finishing, we pay for a desktop copy nobody will ever see. That delays the first picture for no gain. The show should instead wait briefly for such a nearly finished picture and draw it directly. It should keep taking the desktop copy when no picture was started or the picture is still far from ready.

Today the show decides about the desktop copy from a plain yes/no check. `PicturePrefetch::Finished()` takes the job mutex and returns `job_->Finished`. If a prepared picture was adopted and that flag is already set, `FormCreate` draws it and skips `CaptureDesktop`. In every other case it reads the screen. A picture whose decoding began before the show and ends a few milliseconds later still causes a full screen read. That read probably takes longer than the remaining decode would have.

The fix I want is a bounded wait rather than an instant check. I'm turning `Finished()` into `FinishedWithin(std::chrono::milliseconds limit)`. It takes a `std::unique_lock` on the job mutex and calls `job_->Changed.wait_for` with a predicate on `job_->Finished`. Its result is therefore still "finished", just allowed to become true within the limit. A missing job still returns false at once. It now waits on the condition variable and is no longer declared const. I could have added a separate polling loop in the show or kept `Finished()` beside a new waiting call. A single call that degenerates to the old check at a zero limit keeps one code path. It also reuses the notification the worker presumably already sends through `Changed`. The show's `FormCreate` has to call it with a short limit roughly matching the cost of a screen read. I still need to look at where that constant lives and at any other callers of the old `Finished()`.

The existing test, `TakesTheDesktopCopyOnlyWhenTheFirstPictureIsNotReady`, only covers prepared versus not started. It uses `early.Wait()`, so it can't tell the new behaviour apart. I'm renaming it to `...NotNearlyReady` and making it table-driven. A local `SlowLoader` derived from `GenericPictureLoader` sleeps for a configurable `Delay` and then returns a 32 by 24 picture of 0x20A040. The package's first item becomes a ".SLW" entry so that loader decodes it, set through `SetGenericPictureLoader`.

The cases are these. With none started, expect one capture. With a prepared picture, delay zero, expect no capture. For "about to be", 40 ms, expect no capture. For "far from it", 1000 ms, expect one capture. For the zero-delay case I use `FinishedWithin(std::chrono::seconds(30))` on the early prefetch instead of the removed `Wait()`, so the case truly starts finished. The other early cases adopt the prefetch while it is still running. Every case now checks the centre pixel too: 0x20A040 when the picture was drawn, otherwise 0x123456. That is probably what the fake desktop copy paints. This pins down what is on screen, not just the capture count.

Edge cases matter for test hygiene. In the 1000 ms case the decode is still sleeping when `ActClose` returns. The next iteration changes `loader.Delay`, and the test finally resets the loader to nullptr, which would leave a worker touching stale state. So after each `ActClose` I call `WaitForPreparations(std::chrono::seconds(30))`, and after the loop `SetGenericPictureLoader(nullptr)`. I include `<chrono>` for the durations.

Timing sensitivity is the remaining risk. 40 ms must stay well under the show's wait limit and 1000 ms well over it. That gap is wide enough for a slow test machine without making the suite slow.